The main window works out the frame it draws before the page covers it in two places: when it is about to be shown without a page, and when it falls back from the small runtime window. The two copies can drift apart. Both should share one definition, with no change in behaviour.

Today `window_to_show` and `start_page` each assign `frame_ = first_frame_ ? first_frame_() : FirstFrame{}`. The first does this when there is no page or the page has no view. The second does it after destroying the runtime window, when the small window was shown. The logic is simple: ask the program for its current first frame if a callback is set, otherwise use a default `FirstFrame`. But it is the rule for what the window draws until the page takes over. If one copy gains a tweak and the other does not, the two paths would paint different things.

I'll move it into a private member of `Win32MainWindow`, declared in the header next to `paint_first_frame`. A member fits better than a lambda or free helper because it reads `first_frame_` and writes `frame_`. Both call sites then just invoke it, and each still repaints or shows the window as before. The callback still runs at the moment of use, so the frame reflects the program's state now, not a cached copy. A test should check two things. With no callback, `frame_` becomes a default `FirstFrame` on both paths. With a callback, it is called afresh each time either path runs.